The dictionary-reading tests use a hand-written test device that reads fine up to a failure marker and then fails. It keeps its own read position apart from the one QIODevice tracks, so it probably does not report size, end-of-data or seeks the way a real file does. A test that stops passing because of this would be testing the double rather than the reader. The device should behave like a real in-memory file except for the failure it simulates.

Today FailingDevice is a bare QIODevice subclass. It holds a copy of the bytes and its own pos_ counter, and readData hands out at most 6 bytes per call. Once pos_ reaches the marker it returns -1, and at the true end of data it returns 0. Because the position lives in pos_ and not in the device's own position, anything in readDictionary that calls seek(), size(), atEnd() or bytesAvailable() probably sees values that do not match what readData does next. The write side is stubbed to return -1. All of this restates what QBuffer already does.

So I am making the device a QBuffer subclass that inherits its constructors and overrides only readData. I look up the marker in buffer(). If there is no marker, the read passes straight through. If there is one and pos() has reached it, the read returns -1. Before that point, the read asks QBuffer for at most end - pos() bytes, so it stops exactly before the marker and every later read fails, just as a failing disk keeps failing. Position, size and end-of-data then come from QBuffer and agree with each other. The memcpy goes away, so <cstring> can go, and <QBuffer> is needed instead.

One thing differs. QBuffer takes a pointer to the QByteArray and does not copy it, so the test builds the device from &bytes, and bytes must outlive the buffer, which it does as a local in the same scope. I also lose the forced 6-byte short reads. If the reader's handling of short reads matters, that may need its own test. The existing tests should still pin down the leftOver/partial flag and the failure returned when the marker is hit, with the state's old words handled as before.